The console run test puts only gen.hex into its working folder and relies on later stages tolerating the missing files. Now that the update checks its image files more strictly, that shortcut is fragile. The test should run with the full sample set, the way a real update would.

Today ConsoleRunProgramsTheSampleAndDumpsIt copies only samples/gen.hex into Dir(). The std::system call carries a note that later stages may fail for want of their files. That was acceptable while each stage opened only its own file. The conversion stage now opens gen.hex through OpenCheckedImage from update/check_images, and the sequence tests now call CopySamples even for a run that fails at the USB stage. So the image set is probably checked before or alongside the first stages, and a folder holding only gen.hex would likely stop the run early. The conversion and BSB lines this test expects would then never appear.

Copying genprom.hex and GEN.dat one by one here would repeat the list WholeRunTest already has. Instead I move CopySamples and its file list into DeviceTest, so every fixture uses the same three names with overwrite_existing, and I drop the note. The test should still check that the conversion and BSB/CPU programming messages appear in console.txt.